The browse grids in the archive window still misbehave in several ways. Stock columns are not sized to their widest title or value. Keys the grid treats as commands (Delete, Esc, F2, Ctrl with a letter) can leave their control character, such as 127, in a cell. After a move key, a typed character that has no key code, such as "è", can be lost. Refusals such as an impossible date or a new title without its code should be reported in Italian, and nothing should be written. Each of these needs a test at the window level.

The archive tests today check that the stock columns scroll sideways: the horizontal bar is visible and the grid fits in the form. Nothing checks how wide each column is. With auto-sizing on, a column should be exactly as wide as its widest text, title or current value, plus three blanks. On a table recordset, where the header carries a sort mark, the title also needs the mark's room. I compute the expected width with QFontMetrics on the grid's own font. I take the mark from the grid's sort-mark width only when the data set's TableType() is 1. For Testata, Descrizione and Barcode18 I compare that figure against column->Width(). If auto-sizing only runs when the grid is bound to an already open table, these numbers will disagree. The grid-level test covers both orders of binding and opening, and this one confirms the real window sees the result.

The key handling worries me more. A real keyboard sends text with command keys: Delete gives 127, Esc gives 27, and Ctrl+letter gives the control character. If the grid acts on the key but also lets the text through to the in-place editor, a stray 0x7F ends up in the database once the row is posted by a move. So I want a table-driven test across both windows, Nome on Riviste and Testata on the stock table. It sends each command key with its realistic text on the last row's text column, then presses Up to force any pending edit to post. Afterwards the table rows must equal the snapshot taken before, and no row may contain 0x7F.

Some of these keys ask a question or open a modal. Ctrl+Delete, Ctrl+X and Ctrl+V confirm. The columns dialog and save-as open forms. I answer questions through SetDialogResponder with each case's result. A short QTimer closes any modal that is not the form's own window, the way a person dismisses it. Ctrl+Delete answered OK goes last because it really removes the row. For that case, exactly one question must be asked, and the expected rows are the snapshot minus the row holding the current key, leaving one. That is why I append an extra stock row first and assert at least two rows before each case.

A related edge is the opposite leak. After a key the grid swallows, such as Down, some state may make it drop or mishandle the next character. A dead-key or IME character arrives with Qt::Key_unknown and only text, so a filter keyed on the key code would lose "è". In the rename test I move down, send "è" with no key code, and require the in-place editor to open. Then I type " ora" and press Return, and expect a Riviste row named "è ora".

Last, the messages. An impossible date typed into Ucarico and a new title whose Barcode key is left empty should each show one message through Application's ShowExceptionSlot. I capture that slot rather than a dialog. I pin the exact Italian strings: the date text naming the field, and the one about «Barcode» being the table key that cannot stay empty. Both tables must be unchanged afterwards, and exactly two messages must appear, with no duplicates from a retried post.

The test file needs includes for QFontMetrics and std::map, and the grid header for the mark constant. The fixes themselves belong in the grid and dataset code, which I still need to check for where key text is forwarded and where the messages are built.